SetRecordLock in the table locks file cleans up with a hand-written try/catch that rethrows. The same cleanup-on-exception pattern is repeated across the storage and locking code. We want this rollback written in a single consistent, scoped way. Behaviour must not change.

Today SetRecordLock takes the record's lock byte and stores the record id into a buffer. It then writes that buffer at offset 6 * slots_ + kStoredSize * slot. If DirectWriteBuffer throws, the catch block unlocks the byte at LockBytePosition(slot, ltRecord) and rethrows. The reason is that a lock with no record id behind it would lock an unknown record. The try/catch works, but it is the same boilerplate as in the sessions file, the lock manager, the blob manager and others. I'm moving all of them to the scope guard in platform/rtl/scope_guard.h.

Here I create the guard right before the write, after the record id is stored into the buffer, and the guard unlocks the byte. I dismiss it once the write returns, because on success the lock must stay held, so Dismiss is right and RunNow is not. The early return on a failed LockByte comes before the guard exists, so nothing is unlocked there. I keep the comment. A test should make DirectWriteBuffer throw and check that the byte ends up unlocked and the exception still propagates. It should also check that a successful call leaves the byte locked.